When I type into a cell to overwrite it and then press an arrow key, the arrow moves the text cursor inside the editor. Spreadsheets normally commit the typed value and move to the neighbouring cell. I want an arrow pressed while typing over a cell to enter the value and move once in that direction. An editor opened with F2 or a double click should keep using the arrows to move its text cursor.

Today CellDelegate creates a QLineEdit editor. When replaceNext_ is set, setEditorData clears the editor and marks it "loaded". Otherwise it loads the cell's text and puts the cursor at the end. In both cases arrow keys go to the line edit, so typing "5" and pressing Down leaves the user inside the cell. The delegate already knows which kind of edit it is in setEditorData. I'll record that on the editor as a dynamic property, kTypingProperty, set only in the replace branch. I'll then override eventFilter, since the view already installs the delegate as the editor's filter.

For an unmodified arrow press (the keypad modifier is allowed) on a typing editor, I emit commitData and closeEditor with NoHint. I then send a fresh key event to the view, which I take to be the line edit's grandparent, the viewport's parent; that probably needs a check. Using NoHint keeps the editor's own navigation out of it, so the selection moves exactly once. Arrows with modifiers, such as Shift for selection, and any other key fall through to QStyledItemDelegate::eventFilter.

Tests should pin both paths. Typing 5, Down, 6, Right from A13 should give A13=5 and A14=6 and end on B14. F2 then Left then X then Enter on A8 should edit inside the cell, giving "XK", and then move to A9.